Hostile or broken registration and echo servers can still leave the service in an inconsistent state. A reply cut off before the blank line that ends its head, or one far larger than any real reply, should count as a failed transfer. An absurdly long NETMASK should not reach the edge or the status reports. A status report should never outgrow one UDP datagram. An address that fails conversion should not leave its mask or keep-alive set. A settings failure of the "connect" command is dropped silently today; it should appear in the event log once per distinct failure.

Today, when IPADDR passes the digits-only test but then fails to convert, the attempt fails with the network text, but the mask and keep-alive are already set. The existing test even expects this state: `virtual_mask` stays "255.255.0.0" and the keep-alive timer stays enabled. A registration that never started an edge should not leave a mask or keep-alive behind. I want the attempt to undo both, so the state goes back to "0.0.0.0" and the timer is off. The last report should read "status|0|0.0.0.0|0.0.0.0||games|" followed by the network text twice. Besides the empty address, I test "9223372036854775808". It is all digits but one past the signed 64-bit maximum, so it passes the digit test and then fails to convert.

The mask text is taken as the server sends it, and it goes to the edge unchanged. Nothing bounds its length today. A 40,000-character NETMASK would flow into every status report and onto the edge's command line. I bound the mask's length in the rules for a valid reply, so such a reply is simply not valid. The outcome is then the unknown-error text rather than the network one. The session id is still recorded, and the connect-outcome row for this case has to expect that.

Rejecting the mask alone does not make the reports small. Any field of the unit state could still grow large. As a second guard, the status report cuts each field to 4,096 code units and never splits a surrogate pair, so a report always fits in 65,507 bytes. I do not rely on the sender to fail and drop an oversized datagram. In every outcome row, each UTF-16 report must come to at most 65,507 bytes at two bytes per code unit. Every failed outcome must also leave `virtual_mask` at "0.0.0.0".

The HTTP client probably accepts a head that ends without its blank line, and it does not cap the size of a reply. I plan to fail both as transfer errors, as a broken connection fails. This applies to the registration and echo requests and to the creation exchange too. On the connect side that gives four new rows: a registration head cut just before NETMASK, a registration head padded with 70 units of filler, a cut echo head, and an echo body of 2,000,000 bytes. Each should yield the network text and start no edge. A related edge case is the inactivity timeout. A head that trickles in one byte at a time must count as activity even before its line is complete, or slow honest servers would be cut off.

The listener drops a failure of "connect" without saying anything, so the event log has to say it. It should log once per distinct failure, however often the client repeats the command. After an attempt gets past the failure, the same failure should be logged again if it returns. Logging must not change the state or the reports.

The test for this plants a folder where nets.ini should be and sends "connect" three times, expecting one log entry that names the path and no reports. Then it stores a non-integer `staticip` and expects a `ConvertError` plus one entry reading "''ten'' is not a valid integer value". Then it connects successfully, plants the folder again, and expects a third entry equal to the first. The fixture helpers used by these tests still need a look to confirm they cover this: `reset_service`, `reports`, `system.logged`, `write_net` and delivering a UDP command.